The state-loading code passes a bare integer "load mode" around: 0 for a preset load, 1 for a load that keeps the motion lock, 2 for the host's state or an A/B switch. Nothing but a comment in the processor header says what each number means. Anyone reading `mode == 1` or `mode == 2` in the lane and storyboard readers, or in the preset hooks and their tests, has to look that comment up. A wrong number compiles without complaint. The three modes should have names that the compiler checks, and every caller and test should use those names.

Today `applyStateXml`, `readLaneCurves` and `readStoryboardFromCurve` each take an `int mode`. The branches depend on magic values. `mode == 2` triggers the Speed-lane migration that forces `speedMode` to 1 when a drawn Speed lane has no "speedloop" property. `mode == 1` keeps glide, clears only the edited story step instead of the whole storyboard, and resets the delay split if the storyboard is playing. Callers build these numbers by hand. `setStateInformation` passes 2, `selectAbSlot` passes `isMotionLocked() ? 1 : 2`, and `vesk::applyPresetTree` passes `wasMotionLocked ? 1 : 0` through the `PresetLoadHooks::readLaneCurves` std::function.

I'll add a scoped enum `StateLoadMode` in namespace vesk with `preset`, `motionLocked` and `host`. Each value gets a doc comment saying what it keeps and when it's used, and that comment replaces the numeric list in the processor header. I'm putting it in model/StateBlob.h, which already deals with state blocks. Both the preset-library header and the processor header can include it without pulling in the processor. I'm giving the values explicit numbers 0, 1 and 2 so they match the old meanings and any cast for logging reads the same. An `enum class` rather than a plain enum or named int constants means the compiler rejects stray integers and implicit conversions. That is the point of the change.

All signatures move to the enum: the hook's std::function type, the lambda in the processor's `applyPresetTree` wrapper, the three member functions, and every comparison. I'll also convert `selectAbSlot`'s ternary. The behaviour must not change; each branch keeps its old condition, only spelled by name. It's worth grepping for any remaining int arguments to these functions. With an `enum class` they should simply fail to compile, which makes the sweep reliable.

For tests, the preset-library test records the mode the hook receives. I'll change it from an int initialised to -1 to a `std::optional<StateLoadMode>`, so "hook never called" stays distinct from every real mode. It should then expect `preset` without the locks and `motionLocked` with both locks on. The state-codec test loops over `host` and `preset` and still checks that only `host` forces `speedMode` to 1. It casts the mode to int for its failure message.